Much of the generated art runs into the edges of its sheet cell. Glows, shadows, wings and lettering end in a hard cut at the cell border instead of dying out. The current edge fade does not fully clear the outermost texels. Round glows show the square of their canvas once they are turned or scaled. Nothing catches art that touches its edge. I want every painted cell to stay clear of its edges, with art shrunk to fit where it would otherwise touch. Animation frames that belong together should keep one size, so sprites don't visibly pop between frames.

Today FadeEdges measures each texel's distance to the border from its centre, so the outermost texels sit at 0.5 px. The smoothstep there gives a small but non-zero factor, which means the border row and column keep some alpha and glows still end in a faint hard line. I'll measure the distance in whole texels, counted from the border texel, so the border gets exactly 0 and the factor rises to 1 at the margin. I also want a variant with separate X and Y margins, where 0 leaves those sides untouched, for art that is meant to run on across cells. For round glows that get rotated or scaled, a square fade isn't enough. A fade towards the inscribed circle avoids the canvas corners showing.

Fading alone doesn't tell me whether a cell is clean. I need a check for whether any border texel would survive being written out. Alpha becomes 8-bit, so anything below half a step counts as nothing. The same test, run over the whole canvas, gives ink bounds: first column and row, plus one past the last, and false when empty. From those I can compute a scale that fits. I could bisect by repainting many times, but that is costly across many frames. Instead I'll check scale 1 first and return 1 if it is already clear. Otherwise I paint once at half size and extrapolate how far the art reaches from the anchor, keeping a pixel to spare. The scale is shared across all frames so an animation keeps one size. LetterStyle also gets a reach figure: the outline width plus 1.6 when there is an outline, otherwise 1. That gives the least padding lettering needs.

The DrawLetters comment now promises its glow fades towards the canvas borders, so the implementation needs a look to match it. The functional include is needed for the paint callback. Tests should pin down four things: border texels come out zero after FadeEdges; a zero margin leaves a side alone; ReachesEdge respects the half-step threshold; and FitScale returns 1 for clear art and something smaller otherwise.